The continuity-check benchmark (BM_ContinuityOwnPackets) no longer matches how the transport processor feeds packets to the per-PID stream processors. It still copies each packet into a scratch buffer first. The processor now handles packets where they lie, keeps its last packet for duplicate comparison, and must hand the caller's buffer back unchanged. The benchmark should measure that real path so its numbers mean something.

Right now the benchmark memcpys every packet into a local array and passes that copy to processMpeg2TsPacket. That is how dispatch used to work. The stream processor now judges a repeated counter by comparing the packet byte for byte (the PCR aside) with the last own packet with payload. The transport processor marks each processor as having its packets held by the caller, calls keepLastPacket before any buffer can change, and restores the sync byte after each packet. A benchmark that still copies costs an extra memcpy per packet and never runs the keep step, so it times a path that no longer exists.

I will enable setPacketsHeldByCaller(true) on the processor and pass &packets[off] directly. After each call I put 0x47 back into the first byte, as handlePacket restores SYNC_BYTE. I will call keepLastPacket once per pass over the buffer, since each iteration is one buffer in the real flow. The check that no continuity errors occur stays in place. It should still pass, because the packet vector is reused unchanged across iterations.